The text layout tests have grown repetitive. Several tests hand-roll the same loop that fits a line piece by piece and glues the pieces back together to check that nothing is lost. Some behaviours are also split across separate tests that really describe one thing: the fitting rules and the no-break word case, or the block height and the hyphen carried to the next line. The suite should be shorter and easier to read, with related expectations grouped under names that say what they cover. No meaningful check should be lost, and a failure on the megabyte line should stay readable.

Today the fixture has a `Pieces(line, width)` helper that returns the fitted pieces of a line as a vector. Several tests still rebuild the whole string by hand. The no-break word test keeps a `joined` string, appends inside its per-piece width loop, and then clears and reuses it for the leading-hyphen case. The megabyte test goes further: it drives `FitTextLine` directly twice, once at width 30 and once at `1 << 30`, stepping `next + 1` until an empty piece comes back, and it sums sizes into `drawn` and `joined`. That is the same walk `Pieces` already does, written out again in two places.

I want a second fixture helper, `Joined(line, width)`, that concatenates what `Pieces` returns. Each "no characters lost" check then becomes one comparison against the input. I build it on `Pieces` rather than adding another copy of the `FitTextLine` loop, so the stepping logic lives in one place in the test code. The megabyte test then exercises the same path as the small cases. There is one cost. The megabyte test used to compare only sizes, and it now compares whole contents, which is a stronger check.

For the megabyte line I deliberately write `EXPECT_TRUE(Joined(line, 30) == line)` and do not use `EXPECT_EQ`. On a failure, `EXPECT_EQ` would print both operands, and here that means two strings of about a megabyte each in the test log. The boolean form reports only the expression. The small cases keep `EXPECT_EQ` because their values are short and worth seeing.

Next I regroup. The no-break word test only pins down what `FitTextLine` does when there is no break, so it belongs in the fitting test. I rename that test to say it breaks "at the last break or the width". Its three parts move in as commented sections: the per-piece `size * 5 <= 30` bound, the break only at the first character still making progress, and width 2 giving one character per line. In the same way, the hyphen test is really a block-height test, so I fold it into the height test and name the result after both behaviours. Its explanatory comment about "aaaa-bbbbbbbbbb" into 40 stays with it. I also keep `EXPECT_EQ(dc.GetCurrentFont(), font)` in the merged test. Now it runs before the hyphen expectations rather than at the end of its own test, so I need to check that the order does not matter.

I drop the direct `FitTextLine(dc, 50, "alpha,beta,gamma12", 0, next)` check with `next == 10`. The `Pieces` expectation for the same input at width 50 still pins the visible split into "alpha,beta" and "gamma12". What I lose is the exact reported `next` for that call. The first case, "hello world" from 6 with `next == 11`, still checks the returned index when the rest fits. The estimate comment about 11 characters now sits over the `Pieces` line, where it still explains the split.

The height expectations stay untouched: 0 for empty, 10 for "fits", 30 for "one two-three" at 30, 50 for the alphabet, 30 for "abc" at 2, and 7020 for the megabyte line at 30 and 100 for the 40000-character line. In the end, every test that remains should still assert the same layout. Only the helpers and the grouping change. The same kind of consolidation is happening in the neighbouring test files, so this file should follow their style.